Launching the app inside a git folder that has no working tree goes wrong today. That covers a bare repository, a repository's own .git folder, or a folder inside one. The launch quietly falls back to the welcome screen as if there were no repository, and the user gets no explanation. It should still land on the welcome screen, but it should say plainly that the path is a git folder without a working tree. The user then knows why nothing opened and does not mistake the place for an empty folder.

Right now the launch test treats every failure to resolve the start directory as "no repository". Only one case gets a message: git refusing the folder over dubious ownership. There the welcome screen shows git's own reason and the safe.directory advice. The test's case table carries a single boolean, saysWhy. When a message exists, it always checks for those two dubious-ownership phrases. When repositoryRoot hits a bare repository or a git dir, it most likely returns nullopt like any other non-repository. The user sees a silent welcome screen and may even be offered to create a repository there, which would hide the one already in the folder.

The read side is getting a distinct GitError::noWorkingTree(path). repositoryRoot will throw it when git's stderr mentions safe.bareRepository or when an isGitFolder probe says the path is bare or inside a git dir. Error text will render it as "<path> is a git folder without a working tree". I could have added a second boolean or a special branch in the test. Instead I'm replacing saysWhy with a list of phrases the body must contain, where an empty list means no message. Each case then states its own expected words, and the loop just checks every phrase. The dubious-ownership case keeps its two phrases, and git-not-found keeps no message.

The new case should pin down several things for noWorkingTree("/work/repo"): the phase stays welcome, no repository opens, and a Message overlay appears whose English body contains "/work/repo is a git folder without a working tree". The launch handling probably needs a look to confirm it turns this error into a message rather than dropping it the way it drops gitNotFound. I'm also updating the comment above the test to mention the git-folder case.